On Windows, a connection accepted by a TCP listener cannot yet be handed to a TcpSocket. Only sockets that TcpSocket connects itself get the read event that Wait relies on and the keepalive settings (first probe after 10 s of silence, then every 5 s). Accepted connections should be taken in with exactly the same setup as outgoing ones, so server and client code can treat every TcpSocket alike. Ownership must be clear: if the connection cannot be kept, it is closed rather than leaked. Giving one to a socket that is already open should fail with "already connected".

Today the Windows ConnectTo creates a socket, connects it with a timeout, and then asks MakeReadEvent for the event that Wait uses. If anything fails it closes the socket and returns the error. Only on success does it store fd_ and readable_ and call SetOptions, which applies the keepalive timing. UdpSocket::Bind repeats the same tail: it makes the read event, closes the socket on any failure, and stores both handles. Nothing outside ConnectTo can put an already connected socket into a TcpSocket, which is why a listener has no way to pass on what it accepts.

I want one entry point that takes a connected SocketHandle and does everything ConnectTo does after the connect succeeds. ConnectTo then simply returns Adopt(s), so connected and accepted sockets are set up by the same code. The header declares Adopt only under _WIN32, with a comment saying the connection is closed when it cannot be kept. Adopt has to honour that comment on every path. If the socket is already open, it closes the incoming handle itself and returns kAlreadyConnected.

For the other failure paths I pull the "make the read event, close on failure, otherwise store handle and event" steps into a shared helper, KeepWithReadEvent, which writes into fd_ and readable_. UdpSocket::Bind uses it too, so it drops its own copy and keeps only an explicit close on a bind failure. Because both callers just return the helper's error, the helper must close the socket itself when it fails. SetOptions runs only after the helper succeeds, so a failed adopt never touches options on a closed handle.

Connect, which resolves the name with getaddrinfo and tries each address through ConnectTo, is almost identical on POSIX and Windows, so I take it out of both platform files and put it in one shared place. The error mapping differs by platform and must survive the move. Windows turns WSAHOST_NOT_FOUND and WSANO_DATA into kNoSuchHost and returns other codes as they are. POSIX returns errno for EAI_SYSTEM and ENXIO otherwise. The shared version probably needs a small per-platform hook for that. The select-based SelectOne helper leaves this file as well, probably to where both the connect wait and a listener can use it. With unique_ptr gone, the <memory> include goes too, and <netdb.h> leaves the POSIX file.

Tests should pin down several things. Adopting an accepted connection gives a socket whose Wait reports readable when the peer sends data. Adopting into an already open socket returns kAlreadyConnected and leaves the passed handle closed. Ordinary Connect still succeeds, and an unknown host still maps to kNoSuchHost on Windows. UDP Bind still works, and the socket is closed when bind fails.